The scripted serial engine that tests use is built only inside one test fixture's setup. Other tests that need an engine with a scripted transport and an open record cannot reuse it. Make that setup shareable across tests, including closing the open record at the end.

Today ScriptedEngineTest::SetUp does the whole build itself. It creates a ScriptedTransport and keeps a raw pointer to it, hands ownership to a new qv::CQVScan, initialises a T_DevicesInfo as serial and opens it with OpenDeviceForNati. The fixture holds transport, engine and device as members and closes the device in its teardown. The new picture-transfer entry points on the engine (GetPicSize, GetPicData and the rest) will probably want tests of their own with the same setup, and copying this block into each fixture would drift. So I am moving it into a ScriptedEngine struct in the test-support header. Its constructor does the build, and its destructor calls CloseDevice when device is non-null. It is non-copyable, because a copy would close the same record twice.

I am choosing a plain member struct over a base fixture class so that non-fixture tests can use it too. The existing fixture keeps its names through a ScriptedEngine member plus a reference for engine and device and a copied pointer for transport. That works only because those follow scripted in declaration order. SetUp keeps the asserts that device is non-null and its pScan is the engine. The header now needs memory and engine/qvscan.h. A test should check that the existing fixture's cases still pass unchanged.